In a multibyte set with a full-width table, such as JA16SJIS, limctex gives wrong answers for a byte inside the table's range that has no full-width form, such as 0x7F. It compares against a missing entry, not the byte itself. That can report a NUL as a match for 0x7F and miss 0x7F itself. Such bytes should compare as themselves.

Today full_width_eq swaps ch for cs_wide_forms[ch - cs_wide_first] whenever ch lies between cs_wide_first and cs_wide_last, and then compares the result with the character under the cursor. Two things break it. The lookup subtracts cs_wide_first, but the entries are meant to be indexed by the byte value itself, so the offset read probably picks the wrong slot; I need to confirm the layout of the tables in the csdef definitions. Also, a byte in range with no full-width form has a 0 entry. The code then uses that 0 as the target, so 0x7F matches a NUL byte and never matches a literal 0x7F.

The fix is to index by ch directly and to replace ch only when the entry is nonzero. I am keeping the range check so the lookup cannot read past the table. I prefer this to narrowing cs_wide_first or cs_wide_last per set, because gaps can fall inside a range. Single-byte cursors (c.sb) and sets without a table keep comparing against ch. The kEq tests should pin down two cases: a JA16SJIS 0x7F byte must match 0x7F, and a 0x00 byte must not match 0x7F. The existing 'A' and 0x0A cases stay as they are.